When an instrument ends its lines with CR LF, the LF left over from the previous line ends up at the start of the next reply. That corrupts otherwise good replies, such as a two-character capability byte. Replies terminated by CR LF should be read exactly like those terminated by CR alone.

In `ReadReply`, a byte that arrives while no reply has been accepted and that is not a CR gets appended to `LINE`. An LF arriving while `LINE` is empty is therefore stored as the first character. It is not even counted in `LFENDED`, because of the `!LINE.empty()` guard. After a CR LF pair, the CR closes the line and the LF then starts the next one. A reply like "\n01" is then judged as three characters and rejected. I will drop an LF that arrives on an empty line while nothing is accepted, since a reply never begins with it. Once that branch exists, the later LF test only sees a non-empty `LINE`, so the emptiness check there is redundant and can go. An LF in the middle of a line is still appended and counted as before, and bytes after an accepted reply still go to `NoteLineAfterReply`.

One test case in the failed-reads table now needs a change. "capability of three characters" used "\n01\r", which will now read as the valid "01". So it no longer tests a three-character capability. I will use "010\r", which is genuinely three hexadecimal characters and is still rejected. A test should also pin down that a capability reply preceded by a stray LF is accepted.